`--remove-source` takes IDs that `--sources` never prints, such as "07", and treats them as a real source number. `--set-source` already rejects these. Both commands should accept exactly the IDs that `--sources` lists and refuse anything else with the usage error.

RunRemoveSource parses the value with QString::toInt and only checks that parsing worked and that the result is at least 1. So "07" parses as 7 and removes source 7, though no listing ever writes it that way. RunSetSource is stricter: it also requires QString::number(Id) to equal the text. The two commands therefore disagree on what an ID is. Instead of copying that extra comparison into one more place, I'm moving the rule into one shared helper, SourceIdArgument. It returns the id when the text is the canonical positive decimal and 0 otherwise, so both callers only test for 0. RunSetSource used to run the value through ArgumentText first. For a digits-only id that conversion probably makes no difference, but I want to confirm it.

The later checks in RunRemoveSource stay as they are: the Id < FirstOwnId refusal and the existing usage messages. The source-command test should pin down that "--remove-source 07" exits with code 2 and no output, next to the existing "x" and "3" cases.